The budget line browser still gets several things wrong that the single-line budget dialog is also being fixed for. When a line is moved to another resource, the check for an existing line of that resource can match a subtask merely because its cost object and name read like the resource. A new cost object does not bring its unit with it. The quantity box does not open and close by cost type for new assignment lines. Quantities ignore the user's decimal separator. Malformed, negative or overlong quantities are accepted and stored. Each of these should behave correctly and be covered by tests, because they corrupt what goes to the ERP.

The browser tests already cover moving an assignment line onto a resource that another assignment holds, which turns both into subtasks. They do not cover the case where a subtask's cost object and name together read as a resource's name, for example a subtask "Crane" with cost object EQP.CR20 against the resource "EQP.CR20 Crane". In that case the lookup probably finds the subtask instead of the crane assignment. My test builds that situation. The excavator assignment takes the crane, so both assignments become subtasks. Then the crane subtask, number 2, is given the excavator. The expected result is that it simply becomes EQP.CR30 "Excavator" and keeps its 200 hours. The crane assignment's own subtask, number 4, must exist exactly once and keep EQP.CR20 and its 960 minutes. So the clash has to be looked for among assignments only.

The unit test fixes what a cost object change carries. Bolts moved to MAT.M200 must show and store M3. The material assignment moved to "MAT.M100 Steel bolts" must carry PCS. Revisiting the first record must show M3 again, which proves the unit was saved and not only displayed.

For the quantity box I step to the material assignment made in the plan while the ERP owns quantities, where the box starts open. I then pick Equipment, Sundry, Labor and Subcontracting in turn. Labour and equipment are measured by work, so the box should close for them and reopen for the others. The enabled states should therefore run true, false, true, false, true.

Number form matters for Text6. I set sDecimal to a comma through the registry helpers, which is why the test file needs the Locale and Registry headers. With the plan owning quantities, a line stored as "85,5" must still read "85,5" after a save that changes nothing. A save probably reparses it with a period today and mangles it. Typing "9.25" must store "9,25". With the ERP owning quantities, the plan-made material assignment must take 7.5 units and store "7,5". The single-line dialog gets the matching test, accepting either separator. The schedule-run tests also stop expecting a leading space in Text6, so number formatting is probably being unified elsewhere and I should check that the browser goes through the same path.

For refusal I loop over "-5", "1.2.3", "--5", "." and four hundred nines. Each must raise the invalid-quantity message and leave bolts at "12" while the plan owns quantities, and the steel assignment at "5" with 5 units while the ERP owns them. The overlong string checks that a number the ERP cannot hold is refused before any conversion. The message should be a shared constant in the budget dialog support header so both dialogs and their tests agree, hence that include here. SCOPED_TRACE with a short prefix keeps the trace for the long input readable.

What the tests must pin down is stored state, not just what the dialog shows: Text3, Text4, Text6 and Text7, names, work and units. The real fixes belong to the browser form and the shared support code, and they still need a careful look there. The lookup must restrict itself to assignments. The cost object change must copy the unit. The cost-type handler must toggle the quantity box. Parsing and formatting must go through the locale separator with validation in front.